Reading an entry through the container does not check that the data matches the size the index declares. The check lives in a separate helper that callers have to remember to use, and it only runs after the whole entry has been read into memory. Every container read should refuse a size mismatch, before it loads the data.

Today read_entry_checked calls container.read, loads the full entry, and only then compares its length against entry.decoded_size(). Any caller that calls Container::read directly skips that check. For an archive, a bogus index can also make it pull in a large blob before the mismatch shows up. The reader knows the declared sizes, so it is the right place for the check. I route the archive path of Container::read through a checked reader read. That read rejects an uncompressed entry whose stored size differs from its declared size, and refuses oversized entries, both before reading. The free helper then becomes redundant, so I drop it. Its callers probably need a look to switch to plain container reads.

There is a knock-on effect in raw_head. It builds an uncompressed view of an entry's first `stored` bytes by clamping stored_size and clearing the compression flags. It leaves size at the full decoded length. Under the new up-front check, that view of an uncompressed archive entry would look like a size mismatch, and prefix reads would fail. So raw_head clamps size to the same value as stored_size.

Tests should cover three things. A prefix read of a compressed entry and of an uncompressed entry still returns the right bytes. An uncompressed archive entry whose index size disagrees with its stored size fails with the "Entry size mismatch" error. Plain container reads of well-formed entries keep working.